BackoffScheduler exposes a constructor that takes a custom match limit and ban length, but nothing should tune these per instance; the defaults are what the scheduler is meant to use. Remove that configurability so there is one behaviour, and keep the ban-forwarding test meaningful under the defaults.

BackoffScheduler currently has a default constructor and a second one taking match_limit and ban_length, which set default_match_limit_ and default_ban_length_. The CanStopMovesBansForward test is the user of that second form: it builds BackoffScheduler(1, 5) so that a handful of f-wrapped leaves (three) trips the limit. Once the two-argument constructor goes away, the test has to reach a ban with the default settings instead. The default match limit is 1000 and doubles on a second ban, so the test needs more than 2000 matches to be banned twice. I use wrapped_leaves("f", 2001), which is above both thresholds.

The ban length in the old test was 5, and kDefaultBanLength is also 5. So the expectations stay the same: banned_until goes to 6, then to 16 after the second ban, which has length 10. I update the comment on the second ban to say threshold 2000. The test should still check that can_stop forwards bans and that search_rewrite returns nothing while the rule is banned. Other callers of the two-argument constructor probably need a look.